The FTP listing tests depend on the real calendar. An entry that shows a clock time instead of a year has its year chosen from today's month. Because of that, the test that covers this rule reads the system clock and computes its own expectations with the same comparison the parser uses. It can only run whatever months happen to be around when it runs, and it barely checks the rule independently. I want the year rule checked against fixed, chosen months, including the January and December boundaries. The exported SetFtpFileList forms should still behave as they do today.

For a line with a clock time, the parser takes the year it is given, and subtracts one when the current month is before the entry's month. The current month comes from a CurrentMonth helper that calls GetLocalTime. The test loops over all twelve month abbreviations and calls GetLocalTime itself. It then rebuilds the expected year as "m > today ? 2030 : 2031", which restates the production condition "CurrentMonth() < monthNumber". So it mostly checks that two copies of one comparison agree. The only current month it ever exercises is the one on the day it runs. A mistake at the January/December boundary, or an off-by-one between < and <=, would only show up on some days of the year, if at all.

The root problem is that ParseLine reaches out to the clock directly. I want the current month to be an input. ParseLine gets an extra currentMonth parameter. The listing loop, now ParseListing in the anonymous namespace, moves out of that namespace under a name tests can call, VoParseFtpListingInMonth. It takes the text, year, folder and month. The two exported SetFtpFileList overloads become thin wrappers that pass CurrentMonth(), so callers see no change. The new entry point is declared in an internal header, net/VoFtpListingInternal.h. That keeps it out of the public listing header while letting both the implementation and the test include it.

Other approaches don't fit as well. Mocking GetLocalTime globally would be heavier and would depend on the platform. Leaving the test clock-driven and simply adding cases can't force particular months. Passing the month as a plain int is the smallest seam. The parameter is const char* rather than the char* of the old exported signatures, so the test can pass line.c_str() directly.

The test then becomes a table of fixed cases with the given year 2031 and the current month chosen per case. In June, a March entry is 2031, a June entry is 2031, and a July entry is 2030. In January, a December entry is 2030 and a January entry is 2031. In December, both January and December entries are 2031. The same month must stay in the given year, which pins the strict less-than. Each case also checks GetModifiTime as local time with ":00" seconds, and checks that the path is "/d/f.txt".

The wrappers still deserve one clock-dependent check, but it must be stable on any day. An entry dated in today's own month can never be pushed back a year, so it should always report "2031/". I run that through both overloads, with and without a folder. Calling them both confirms that neither pushes an entry of today's month back a year.

The old CurrentMonth helper in the test file is no longer needed once the clock test builds its own line. The writeTime field comment in LineCase about "nullptr depends on today's month" no longer applies and can be dropped. Some string literals and case tables get reflowed by the formatter. That is only cosmetic, in this file and in other test files that change along with it.